The HTML document code and its neighbours (the element wrapper, the CSS selector parser, the page script bridge) are laid out by hand in a compact style. That style differs from what the project's formatter produces: several case labels share a line, if/else bodies sit on the condition line, and one-line function bodies and over-long lines are common. Running the formatter over these files therefore produces a large unrelated diff, and that noise ends up in whatever real change comes next. I want these files to match the formatter's output, with no change in behaviour.

Right now the serializer helpers are written tightly. `isVoid` and `isRawText` pack four case labels onto a line, with the labels flush against the `switch`. `escape` is an if/else-if chain where each branch body sits on the same line as its condition, and the `&nbsp;` branch is a braced block squeezed onto one line. `serialize`, `collectText`, `collectElements`, `head`, `body` and the declaration of `elementsByTagName` either run long or fold the body into the signature. None of this is wrong, but it is not what the formatter emits, so any later edit made with format-on-save sweeps these lines in as well.

The cause is only that these files have not been run through the configured style. The style the formatter expects shows up in the result: case labels indented one level under `switch` with one label per line, bodies of unbraced if/else on their own lines, short functions expanded to several lines, long expressions and parameter lists broken at the column limit with continuation alignment, access specifiers indented by two, and include blocks sorted, with project headers kept apart from system headers.

I could hand-edit only the worst lines, but that would leave the files half-conforming and the formatter would still complain. It is cleaner to run the formatter over every affected file in one pass and accept its output as it is. That way the whole change is mechanical and easy to review as "formatting only". The same pass covers `HtmlElement` (include order, the `textContent` switch, the one-line `tagName` and `select`), `CssSelector` (include grouping, `isSpace` and `isHex`, the `Reader` access specifiers, the operator switches) and the script context (`pushString`, `pushNode`, `nAttribute`, the `nElements` condition, and the `natives` table, which gets re-flowed into two columns).

The risky spots are the places where reflowing touches control flow. In `escape`, the `&nbsp;` branch has to keep `++i` inside its braces, and the remaining unbraced branches must still bind to the right `if`. When the braced block is in the middle of the chain, the formatter puts `} else if` on the closing-brace line, which is fine. In `serialize`, the fall-through from `GUMBO_NODE_TEXT` into `GUMBO_NODE_WHITESPACE` and from `GUMBO_NODE_ELEMENT` into `GUMBO_NODE_TEMPLATE` has to survive. So do the scoped block around the `parent` lookup and the `break` that leads into element output. The `textContent` traversal in the element wrapper keeps its reverse push order. Reordering includes should not matter as long as each header includes what it uses itself; that is worth confirming with a full build.

Whitespace aside, I do not expect to touch anything else: no identifier, literal or condition should differ. I will read the result with whitespace ignored to check that the only non-whitespace differences are braces and line breaks that the formatter moved, and that the include sets are unchanged apart from their order.

For tests, the existing suite should pass without any edits. The cases that matter most are the serialization ones: escaping of `&` and U+00A0 in both text mode and attribute mode, of `"` in attribute mode and of `<` and `>` in text mode, raw-text children of `script` and `style` left unescaped, and `elementsByTagName` matching case-insensitively and with `*`. The selector operator tests and the script bridge calls for `attribute` and `elements` should also still hold. Running the formatter in check mode afterwards should report nothing for these files.